The command-line tool always stretches a picture to the panel's size. There is no way to keep its aspect ratio, either with a background colour around it or by cropping to fill the panel. It also cannot turn the picture or dither it. That breaks photos and pictures taken sideways.

I want `encode`, `download` and `program` to accept `--fit stretch|fit|fill`, `--rotate 0|90|180|270`, `--background RRGGBB` and `--dither`. The bytes written to a file, and the bytes stored on a module, must be exactly the library's block for those options. Bad values, or these options given to other commands, must be reported as usage errors with a clear reason.

Today the CLI tests only check the default path. `EncodeImage(bitmap, path, 96, 96, bytes)` yields a block, and `download` stores that block byte for byte on every simulated panel type. The library is gaining a `CPanelOptions` value (fit, rotation, background, dither) that `EncodeImage` can take. The manifest parser and the thumbnail dialog are also learning to carry these options. The CLI is the remaining surface where a user cannot reach them. So I am wiring the flags into `encode`, `download` and `program`, and pinning the behaviour in this test file.

For the expected bytes, I won't hard-code blocks. I'll call `EncodeImage` with the same `CPanelOptions` in the test and compare. That way the test checks the CLI's parsing and plumbing, not the resampling math, which belongs to the library's own tests. It also can't drift if the scaler changes.

There is a risk that the flags parse but are silently ignored. To catch that, each case must also produce bytes different from the plain, option-less block.

The test picture needs to make each option visible. A square, uniform image would hide fit, fill and rotation. I'll use an 80×60 (4:3) gradient with a solid 10×10 magenta mark in one corner. Fit then leaves background bands, fill crops, and a turn moves the mark.

The cases are:
- fit with a background colour in mixed-case hex;
- fill with a 90° turn and dither;
- a lone 270° turn, which leaves the fit at stretch.

The third case shows that an option not given keeps its default.

On the sim I start a KD-7703 and use a fresh slot per case. Slots then can't mask each other, and waiting for `mapSlots.count(nSlot)` is unambiguous.

The `encode` side should also echo the options it used, so a user sees what was applied. I'll assert that stdout contains `PanelOptionsText(options)`, so the wording lives in one place. I'll pass `--preview` too, so the preview path runs with options present. Comparing the preview image itself is left to the GUI test.

Errors need their own test. Cases to cover:
- an unknown fit word;
- `--fit` with no value after it;
- a rotation of 45;
- a background with five digits;
- a background with a leading `#`, because users will paste web colours and the format must be stated;
- `--dither` on `show`, which is an image option with no meaning there.

Each should exit with `CLI_USAGE`, and stderr should name the rule, for example "--fit takes stretch, fit or fill". I'll run them with `--port /nonexistent/tty`. A usage error should then come from argument checking, probably before any port or file is touched. The missing `a.png` and `m.txt` also matter: if the parser read the file first, the test would fail with the wrong reason.

The rest of the change lives elsewhere. That means the CLI's option parser and help text, a shared formatter for the summary line, and `program` passing the command-line options as defaults into `ParseManifest`, where a line's own words override them. The JSON record also gains the fit, rotate, background and dither fields, which other tests cover. I still need to check that `download`'s existing exact-bytes test keeps passing unchanged, since the default stays stretch with no rotation.